The soak run sets simulator camera faults through Qt's network module. The panel itself never loads that module, so the soak's memory figures include its cost and do not match the real panel. The fault requests should leave the measured memory as the panel's own.

Today SoakRun keeps a QNetworkAccessManager member and posts each fault to the simulator's /sim/fault endpoint as "endpoint=camera&mode=…". The post has a 5000 ms transfer timeout, and the reply deletes itself when it finishes. That pulls QtNetwork into the process, so the proportional memory the soak samples is no longer the panel's alone. I will drop the member and the QNetwork includes and send the request with libcurl instead: a plain blocking POST with a 5000 ms timeout and no signals, whose answer is discarded.

Because the call blocks, it has to run off the Qt thread. I keep it in a std::jthread member. Assigning a new jthread joins the previous request first, and destroying SoakRun joins the last one, so a request is never left orphaned. The thread gets copies of the port and the body. Nothing reads the result, so a failed post still goes unnoticed, as it does now. The build probably has to link libcurl, and curl_global_init ordering still needs a look. A test should pin down that the simulator actually receives the mode and that no QtNetwork library appears in the soak process.